Building an attribute spec in this file still means creating it empty and then setting its value type and label one line at a time. That repeats boilerplate and makes it easy to leave one of them unset. The spec should be built with its type and label together, in one step.

Right now coupling_spec default-constructs an AttributeSpec, then assigns value_type and label, then sets group to "coupling". The "cycle" attribute in coupling_specs does the same: it assigns ValueType::Str and "Cycle" field by field, then sets short_label and description. Type and label are the two fields every spec needs, so I want a single named factory, AttributeSpec::make(type, label), that takes both. It probably gets added next to AttributeSpec in another file. I prefer that to a constructor because it keeps default construction and aggregate-style code elsewhere working, and the name makes clear at the call site what it does.

Both call sites then start from make(...), and the optional fields (group, short_label, description) are still assigned afterwards exactly as now. The hk spec and other builders in this file still need a look to see whether they follow the same pattern. A test should check that make sets value_type and label and leaves the other fields at their defaults. It should also check that coupling_spec still sets group to "coupling" and that "cycle" keeps its short label and description.